Listing a wide container today waits until the directory has sent every child before the first listing buffer goes back. The walk stalls on large containers, and all their entries sit in memory at once. The listing should come back in parts as the server sends them, so the caller gets objects early. Across all parts, nothing may be lost, doubled or reordered, and this includes containers past the server's size limit that are re-listed with paging.

NWDSList currently starts an iteration by calling backend->List, which fills fresh.objects with the whole listing. The loop then hands out entries until the buffer fills. EndIteration closes the iteration once next reaches the end of objects. So the first buffer cannot go out until the backend has collected every child. The backend interface is gaining ListPart(path, first, out, complete). Its default returns the whole List as the first part with complete set, so the LDIF backend probably keeps working unchanged, and the LDAP backend can hand out parts as entries arrive. I'll store the path and a complete flag in Iteration, next to objects. The path is needed because a listing may only be continued with the same path, and the call that continues it doesn't necessarily carry it.

In NWDSList, when next reaches the end of the received part and complete is false, I clear objects, reset next, and fetch the next part before continuing. Clearing keeps memory bounded. A part may come back empty without being complete, so the loop must go round again rather than finish. If a later ListPart fails, I erase the iteration and reset the handle before returning the error, so no half-dead iteration is left. EndIteration must also require complete, or an iteration would end just because its current part ran out. The test should cover containers of 500 and 700 users against a 600 limit, checking counts, order and zero errors.